When the wizard finishes, the "Save Quillon Project File" dialog opens with no suggested location or name, so the user has to browse to the right folder and type a name. It should start beside the source the wizard is about to write, named after that source with the .qnp extension. Projects saved there now appear on the IDE's start page, so a sensible default matters.

Today the save request built for the project dialog carries only the title, the "Quillon Project (*.qnp)|*.qnp" filter and the "qnp" default extension. The script harness logs the request as "dialog Save Quillon Project File | Quillon Project (*.qnp)|*.qnp | qnp -> cancel", with nothing about where the dialog starts. Load Project now starts its dialog on the project used last, through the request's initialPath. Save should do the same kind of thing, and the natural start is the output source the summary names. So I take that source's directory and base name, swap the extension for .qnp, and set the result as initialPath on the save request. That keeps the project next to what it generates. A fixed folder, or the last project, could belong to an unrelated site.

In the scripted cases the source is probably web.pas, written into the test's directory. The harness probably substitutes $DIR for that directory, so the log should gain "| starts on $DIR/web.qnp" before the cancel. Both places that reach the save dialog need the new expectation: the full walk through the pages ending on pgInfo, and "AltFOnTheSummaryIsFinish". In that second case the dialog Alt+F opens, which the script answers with cancel, must still offer the same starting path. Cancelling must still leave nothing saved and nothing added to the recent projects. It also still needs a look whether an already-saved project should start on its own file instead.